When a report template has its own order, such as a list grouped by sire, the printed rows come out in whatever order the book query already has. The user then has to re-sort by hand. Reports should follow the template's own order first. Within that order they should keep the sort and filter the user last chose for that kind of book.

Today RunBookQuery takes a kind, an order and a where clause and runs them straight away. Kind 0 goes to RunListQuery. Nothing remembers what was asked, so a report can't later re-run the query with its own leading order and still keep the user's choice. I'll make RunBookQuery record the kind, order and filter in members, then hand off to a private RunBookLines that holds the old body.

The new entry point, OrderBookQueryFirstBy, re-runs through RunBookLines, not RunBookQuery, so it doesn't overwrite what was remembered. It uses the remembered order and filter only when its kind matches the last kind asked for. Otherwise it runs with the leading order alone and no filter. When no order was chosen it skips the separating comma.

The report side still needs wiring. The template's source-order callback should call this with the source index. The command-line runner should do the same through its print source. Tests should pin down the cases:
- the leading order combined with an earlier order;
- a kind mismatch, which drops the filter;
- a plain RunBookQuery afterwards, which forgets the leading order.